The redraw benchmark prints only Google Benchmark's usual table. Each case runs once by default. Nothing in the output says whether a frame time is good enough. We have frame-time goals: a zoom-all redraw of the 100,000-entity drawing in at most 8 ms, and a zoomed-in redraw in at most 4 ms. Checking them now means rerunning the benchmark by hand and comparing numbers in our heads. The benchmark should give stable figures by default, reporting the median of several runs. It should then state each goal plainly, with the measured time, the ratio to the goal, and whether it is met. Explicit repetition settings given on the command line must still be honoured.

Today main() passes argc and argv straight to benchmark::Initialize and calls RunSpecifiedBenchmarks with the default reporter. BM_Redibujo is registered with Arg(0) and Arg(1) in milliseconds, one case zoomed to everything and one zoomed in. A single run of a redraw on a loaded machine is noisy, and the console table says nothing about the goals. So the two things missing are stable numbers and the goals printed next to them. The renderer work that goes with this, which probably includes the painter writing pixels directly and per-entity caching, is what the goals are meant to track.

For stability I want several repetitions with only the aggregates reported, unless the caller already asks for something. I copy argv into a vector of char pointers. I scan the arguments for "benchmark_repetitions" and, if none is found, append --benchmark_repetitions=7 and --benchmark_report_aggregates_only=true as static char arrays, since Initialize takes non-const pointers. The library may rewrite the argument count and array, so I give it my own count and the vector's data rather than the real argv. The substring match is loose on purpose: it catches the flag in either spelling the user is likely to type.

For the goals I considered post-processing the JSON output, but that needs a second tool. A ConsoleReporter subclass keeps everything in one binary and leaves the normal table intact, because it calls the base class first in both ReportRuns and Finalize. In ReportRuns I skip errored runs and every aggregate except "median". The key is function_name plus "/" plus args, which should match the names registered as BM_Redibujo/0 and BM_Redibujo/1; that naming still needs a check against the library's Run layout. The time comes from GetAdjustedRealTime, converted to milliseconds by the two time-unit multipliers, so the comparison holds whatever unit a run reports in.

The case that needs care is when the user turns repetitions off or runs once: then there is no median, so the first single run is recorded. When a median arrives later it overwrites that entry, and any later single runs with the same name are ignored. The goals live in a small constexpr table, each with the benchmark name, a description and a limit in milliseconds.

Finalize prints each goal as description, measured time, goal, ratio and "met" or "NOT MET". Met is measured time at most the goal. A goal whose benchmark was filtered out is skipped silently, so a --benchmark_filter run stays clean. The table uses OO_Tabular so the console output stays compact.

This file is a benchmark rather than a test, so nothing automated pins it down. The thing to check by hand is that a default run prints the two goal lines from medians. A run with --benchmark_repetitions=1 should still print them, from the single runs. A filtered run should print only the goal for the case that ran.